The main window shows the list of moments, but the reminder is not made to wake at the next one. It should wake at the next upcoming moment of the list as it currently stands, re-arm whenever a field changes, and stay idle when the list is empty.

The fixture builds the window's services from a fake clock, sound playback, the settings store and a recording message box, but gives it nothing to arm a wake-up with. The window therefore has no way to schedule its next reminder, and the tests have no way to check when it would fire. I want the wake-up to be a service like the clock, so the fixture can pass in a recording fake that only remembers the last time it was armed for, or that it holds nothing. A real timer would fire unpredictably under test.

The fake is a plain member declared next to the clock. It is passed into MainWindowServices right after the clock, which probably matches the order of the new field in that struct. Since it is declared before the sound engine, it exists before the window is created. The test should pin the re-arming at the fixed time of 09:00:30. Moving the start to 08:00 changes the target. A range that crosses midnight should arm for 22:00 on the same day. An unparsable start such as "24h" should leave nothing armed.